The server list has no way to narrow it down: with many servers, finding one by ID, name or IP means scrolling. Add a filter above the list, reachable with Ctrl+F from any page, where Esc clears it, plus a count of shown servers. Column headers should sort on click: a second click reverses, a third restores the provider's order. The window layout should persist across starts.

The header declares the browse page, with the list, the copy entries, the menu-key shortcut for the popup and a busy indicator, and it keeps m_sortColumn and m_sortDescending. No filter field or count label exists yet. I am adding Edt_Filter and sLabelCount above the list, plus a Key_Filter action for Ctrl+F. Ctrl+F has to bring the browse tab to the front, because the user may be on the settings page. The filtering itself lives in a proxy the view already exposes, so the window only has to connect the text to it. updateServerCount and updateEmptyText follow the proxy's shownChanged signal. The empty text also reacts to a refresh-all starting or ending.

One edge case: when the filter hides the selected row, the selection is lost and the view says nothing. m_selectionShown records whether a row was selected, so I can call ServerListChange myself in that case. Header clicks go through sortByHeader, which cycles ascending, descending, then none. applySort probably serves restoreLayout too. The closeEvent comment now notes that the layout is saved. A test should check that Ctrl+F works from the settings page and focuses the filter, that Esc empties it, and check its accessible name and placeholder.